When a download reaches three-digit record numbers, the counter on the status line can't show the whole "Read:200Number" text: its box is too narrow and the end gets clipped. The count should stay fully readable while records download, up to record 200.

Label7 currently sits inside Frame3 at x 1440, 855 units wide, raised over Label6, whose box starts at 240 and is 1935 wide. Both use cjkFont(9). The old comment relies on the narrow half-width face to keep "Read:" and the count in view in a box a few characters wide. With a three-digit count the text is 14 half-width characters, and 855 units probably doesn't hold that, so the tail is cut off. Downloads that go up to record 200 make this case normal.

I'll move the label left to x 1080 and widen it to 1290, so it starts just right of the "Read...." text in Label6 and ends at 2370, which the comment takes to be the frame's inner edge. That frame width still needs checking. Shrinking the font instead would hurt readability, and Label6's geometry stays as it is. Label7 still overlaps Label6's box, so the raise() call stays. A test should check that the rendered "Read:200Number" fits inside Label7's width in this font and that the label stays within Frame3.